When the application starts, several features are not available: child windows, the pattern menu, the Unicode map dialog, the input/output dialogs, the description dialogs and the line dialogs. They exist in the codebase but never get hooked up at startup, so users cannot reach them. Startup should make all of them available, the same way export commands and the wizard already are.

Right now `main` sets the headless flag on `DialogRunner`, then calls `installExportCommands`, `installWizard` and `installCommandLine` before it builds `TmainForm`. That is the existing pattern: each module has an install or register entry point that `main` calls explicitly. The child form, pattern menu, Unicode map and the input/output, description and line dialog modules probably expose matching entry points, but nothing calls them. Their registrations probably never happen, so the menus and dialogs that depend on them are missing. I'll include each module's header and call its entry point in the same block.

Order matters. I'm putting `TchildForm::install()` first because the dialogs probably expect child-form support to be ready. All of these calls go before `installCommandLine`, so that command-line handling and `TmainForm` construction see a fully registered set. A test should start the app headless and check that each dialog and the pattern menu can be looked up after startup.